When our MIDI output port sends a note to a JACK destination it has just connected to, the note can be lost or can arrive at the wrong place. This happens while some other program on the server is running late on its cycles. The server only switches in a new connection at the start of a cycle, and it holds that switch back while a program is late. A note written before the switch reaches nobody, or it reaches the destination the port just left. The first note after every connection must reliably reach the new destination and no other, even when another client overruns every cycle.

The port sends by connecting to the chosen destination and then writing the note. Existing tests cover notes surviving a lagging listener, and one client hearing every source. Nothing yet checks what happens right after a connection is made while the server's graph switch is delayed. JACK installs a new connection only when it changes graphs at a cycle boundary, and it postpones that change while a client is still busy with the previous cycle. So a note written in the cycle straight after connect can land on a graph that does not yet have the new edge. Either nobody hears it, or the old connection that the port is leaving gets it. The fix in the send path probably has to wait until the connection is really live before it writes. I still need to look at how the sending code can tell when that has happened. This change adds the regression test that fixes the behaviour in place.

To make the server switch late the whole time, I open a destination program and wait until it has cycled. Then I stall it for four periods on every cycle, with an unbounded count, so it overruns throughout the test rather than just once. A single late cycle would leave only a narrow window. Overrunning every cycle makes the race show up every time.

Two scenarios matter, so I parametrise the test. In one, each round gets a brand-new synth program and the previous one is torn down. That covers connecting to a port that did not exist a moment earlier. In the other, two synths take turns. That covers moving away from a live destination that would wrongly catch the note if the old connection were still in place. Across eight rounds I send a distinct note number, 60 plus the round, and record in a map which synth each note was meant for. After each send I expect the synth to hear that exact note within one second. A PrintTo overload and a name generator keep the parameter names readable in the output.

Checking only that each note arrived would miss misrouting. So at the end I go through every synth that still exists and check that every arrival it got belongs to it according to the map. Synths that were reset in the new-program case are skipped, because their pointers are null. Note numbers stay distinct across rounds, so one map lookup attributes each arrival without ambiguity.

The test needs std::numeric_limits for the unbounded stall count and std::map for the attribution, so I add those includes. It relies on helpers that already exist: JackProgram::open, stall, period, cycles, arrivals, waitForEndpoint, eventually and hears. I should confirm that stall accepts a period-multiple duration together with a repeat count, and I expect this test to fail until the send path is fixed.